When the program is logged in to a Domain Manager and a domain is selected, the device browser still shows only devices found ad hoc on the local network. The racks that belong to the chosen domain never appear in the browse tree. Selecting another domain should replace the listed racks with that domain's racks, and logging out should remove them. Clients that browse for ConMon devices need this so that managed devices show up without any extra calls. If the ad hoc browser cannot start, a managed browse should still work.

Today the browse object owns a binding to the Domain Manager environment, a tree, and an optional ad hoc browser. A comment there says the Domain Manager device browser is missing because the domain lookups are not part of the environment. `db_browse_configure_domain` only touches `PERMISSION_DOMAIN_DEVICES` to silence it. `binding_tunnel` drops every chunk. The connection-changed event does nothing. `start_internal` returns the ad hoc error whenever that browser fails. So a managed domain adds nothing to the tree. There is now a lookup service that runs over the binding, so I can build the domain browser on it.

My plan is one lookup per domain that streams every device record in the current domain. I considered per-device lookups, but one stream is simpler and fits how the tree is filled. The browse owns a `dapi_lookup_service_t`, which I create right after the binding and release before it. Tunnel chunks go to `dapi_lookup_receive`, and a chunk it does not recognise gets a debug log. The domain browser is "built" during configure only if the domain-devices permission is granted, the requested type flags include one it could serve (mask 0x3d), and a lookup service exists. SAP and SDP stay unbuilt because nothing requests them.

The browser has three states. State 0 is idle, 1 is waiting for a usable connection, and 2 means a lookup has been requested. "Usable" means the binding reports `DAPI_CONNECTION_CONNECTED` and the domain UUID is neither all zeros nor all 0xff. I treat those two values as "no managed domain". On start I move to state 1 and send the request right away if the connection is usable. On a connection change, state 1 with a usable link sends the request. State 2 with a lost link cancels, clears the tree with removals reported, and drops back to 1. I think selecting another domain probably goes through the reconfigure path, which releases and rebuilds sub-browsers. That path needs a check, so the old domain's racks are cleared there rather than here. Stopping cancels the lookup and clears the tree, and release also resets the built flag.

Each record callback first checks that `lookup_id` matches the current lookup, so late records from a cancelled lookup are ignored. Records without a name or host name are also skipped. A "gone" record removes the device from the network. Otherwise, if ConMon devices were requested, I look for the `_netaudio-cmc._udp` service. An empty TXT removes that type. A non-empty TXT is parsed and added with `db_browse_tree_conmon_add`. Parse and add failures are logged and skipped, and the changed callback fires at most once per record, only when something changed. When the lookup state reaches an end I zero the stored id. If the lookup failed I clear the tree with removals reported, so stale racks do not linger.

There are edge cases. If the request fails at start I reset to state 0 and return the error. An ad hoc failure no longer fails the start when a domain browser exists, because the managed racks can still come through. Cancelling zeroes the id before it calls cancel, so any callback that runs during the cancel is ignored.

The test should create a ConMon browse, start it, log in, and select a domain. It then waits until that domain's racks appear and checks that another domain's rack is absent. Next it switches domains and expects the new racks in place of the old ones. Finally it disconnects and expects the managed racks gone at once.